The test files and sources for the form and its grids are not formatted the same way. Some lines in the show-working tests run past the column limit the rest of the code keeps to. Include lists are out of order in places, a namespace close has no trailing comment, and template spacing and line wrapping differ from file to file. All of this makes review diffs noisy. The wanted outcome is for the whole codebase to follow one formatting style consistently. Nothing should change in what the code or tests do, and every test should still pass as it does today.

In the show-working tests there are three over-long statements. The first is the QCOMPARE in copySelectedRows, which checks the first copied line against a long tab-separated string literal. The second is the QVERIFY in copyWholeTable, which checks that the HTML contains the appendix B header cell with colspan 6. The third is the QTest::mouseClick in copyResultsRange, which clicks the center of the visual rect of index (2, 5). Each one goes past the column limit the project appears to use, probably 100. The neighbouring files have the same kind of drift: unsorted includes, `template<` with no space after it, one-line inline bodies, and hand-wrapped argument lists.

I will rewrap these statements the way the project's formatter would. In copySelectedRows the expected string goes on its own line, with its two concatenated pieces aligned under each other. In copyWholeTable the argument breaks after the open paren. In copyResultsRange the position argument moves to a continuation line aligned with the first argument. I will not split the literals any further or add helper variables. Doing that would be a content change, and the goal is purely mechanical formatting. The string contents must stay byte-identical, including the ¥, ㎡, m³ characters and the tabs, because the comparisons depend on them exactly.

The other files need the same treatment:
- sorting includes alphabetically in both the tests and the form source
- adding the `// namespace tessora` comment
- expanding the FormDriver one-liners
- reflowing the exportGrid and applyFont expressions

There is nothing new to test. The check is that the existing copy, main-window and grid-widget tests still pass, and that a formatter run over the tree leaves these files unchanged.